The saturation curves in the clip shaper call the library tanh once or more per sample: the valve, pentode, fold and default curves, and the harmonic kernel. It is one of the costlier calls in those inner loops. We already have fast log10 and 10^x with bounds that tests check against the library, so tanh should get the same treatment. It must match std::tanh to a relative error small enough to be far below any audible or displayed change, over every double. It must keep the sign of zero, pass NaN through, and saturate cleanly to ±1.

The fast-math header holds fastLog10 and fastExp10, each with a documented bound that tests enforce across the whole input range. The clip shaper uses neither for its curves. The valve, pentode, fold and default shapes, and kernelCurve, all go through std::tanh per sample. I want a third function of the same kind: a bound of 1e-13 relative to std::tanh, which is under 1e-12 dB. It should cover every double rather than a restricted range, so the curves can call it without guarding their arguments.

The obvious route, given what the header already has, is to build e^(2x) and form (e − 1)/(e + 1). That cancels badly near zero, where tanh x ≈ x and most of the signal spends its time. So I work with m = e^(−2|x|) − 1 and return −m / (2 + m) with the sign of x restored. The exponent is never positive, so nothing overflows. m lies in [−1, 0], so the denominator stays between 1 and 2 with no cancellation. The remaining precision question is m itself for tiny |x|. Calling std::expm1 would bring back the library cost, so I compute it myself. I reduce with n, the nearest integer to −2|x|·log2 e, found with the 1.5·2^52 add-and-subtract trick, and set f = y − n·ln2 so that |f| ≤ ln2/2. Then m = 2^n·(e^f − 1) + (2^n − 1), where e^f − 1 is f times a Taylor series with no leading 1. That keeps m's relative precision all the way down.

The series runs to f¹⁰/11!. For |f| ≤ 0.347 the truncated remainder stays below 2e-14 of the sum, which leaves room within 1e-13 after the division. I evaluate it with Estrin's scheme instead of Horner's. It uses the same coefficients, but the dependent chain is about a third as long, and that chain is what matters inside a per-sample loop.

Edge cases drive the early exit. Beyond about 19.06, tanh rounds to exactly 1 in double, so I cut off at 20 with a named constant. Anything not ≤ 20 returns copysign(1, x). That covers infinities and huge values, and the negated comparison also catches NaN, which I return as is. Inside the cutoff, y ≥ −40, so n runs from about −58 to 0. That makes 2^n a normal double I can build from exponent bits, and 2^n − 1 is exact. For zero and subnormals, n is 0 and m ≈ y, so the result is ≈ |x| with the right relative error. The final copysign keeps the sign of −0.0. The header comment gets a line for the new bound, and I need log2 e as a constant.

The call sites in the clip shaper then switch to the new function. That needs the header included there, and each std::tanh in the curve switch and in kernelCurve gets replaced. The other shapes use sqrt, expm1 or clamp and stay as they are.

Tests should mirror the existing ones, checking both signs of every input against std::tanh with a new tanhBound. They should cover random mantissas at every binary exponent from the smallest subnormal up to the saturation, and a dense sweep past 20. They should check both sides of each point where n changes, for n from −58 to 0, and both sides of the cutoff, plus max and infinity. A separate test should pin the sign of ±0 and NaN passing through.